Several comments in the Metal software rasterizer no longer match what the code does, and one name misleads. The render command's `value` field is documented as holding a "count", although `count` is a separate field and `value` also carries the stencil reference. The narrow coverage loop calls its per-edge threshold `floor`, with a note saying "covered above it", which hides the top-left fill rule. The bounded coverage comments talk about `a x` while the code works with `step`. Readers should be able to follow the fill rule from the comments, without any change in what gets drawn.

In `coverNarrow`, each edge gets a lane threshold of -1 on a top-left edge and 0 on the others. A pixel counts as covered when `value > threshold` for all three edges. So a top-left edge admits E >= 0 and any other edge needs E >= 1. The array is called `floor`, which also shadows the standard function, and its comment "covered above it" says nothing about the tie-break on the edge itself. I want to rename it `outside` and say what it really is: the greatest edge value that still lies outside. Then the comparison reads as "beyond the last outside value". The line with the three comparisons gets longer, so I break it across two lines. The rename changes no logic.

`coverBounded` expresses the same rule differently. `need(y)` is `(topLeft ? 0 : 1)` minus E at the centre of row y's pixel 0, so it is the shortfall to the inside threshold. The current comment says E "must reach need(y) + a x". That mixes the edge coefficient `a` with a pixel step and reads as if need were an absolute target. The code actually works with `step = a * kSubPixel`, and pixel x is inside when `step * x >= need(y)`. I will restate the lambda's comment in those terms and put the inside thresholds (E >= 0 and E >= 1) next to it. That way both coverage paths describe the same rule in the same words. In the bound comment I change `a` to `step`. The comment on `step` itself goes away because the lambda's comment now defines it. The right-bound rewrite stays: x <= need/step means x < (1 - need)/-step rounded up, which matches the sign flip in `n`.

I considered pulling the threshold into one shared helper so that both paths derive it from `topLeft` in one place. That is a bigger change to hot code. The two paths are built differently anyway: one uses lane compares, the other per-row bounds. Keeping their comments consistent is enough here.

The `MTLRenderCommand::value` comment lists "count", but `count` has its own field. The field is also used for the stencil reference, so I will list mode, stencil reference, binding index and viewport number. Whether those are all its uses probably still needs a quick check across the command encoders. The scissor comment elsewhere also gets clearer wording about NaN positions, namely that such fragments are painted like the others. That is a documentation fix too.

None of this should change any output. A test for the rasterizer should still pin the top-left rule, if one does not already exist. It should check that a pixel centre lying exactly on a top or left edge is covered and one on a bottom or right edge is not. It should also check that the narrow and bounded paths agree on such triangles, so that the rule both sets of comments describe is enforced.